The bag form of an error uses key names ("error_code", "task_id", "task_name", "parameters") that are declared privately inside the error implementation. Other code that reads or writes an error bag has to repeat those strings, and the copies can drift apart. Declare the keys once where any code can reach them, each under its literal name, and confirm with a test that errors still save and load unchanged.

VErrorBase currently keeps its bag keys in an anonymous namespace: kErrorCodeKey, kTaskIDKey, kTaskNameKey and kParametersElement. SaveToBag and LoadFromBag use them, and nothing outside that file can. Any other reader of an error bag has to spell "error_code" and the other names again. I'm moving them into a shared header, runtime/ErrorBagKeys.h, as ErrorBagKeys::error_code, task_id, task_name and parameters. I'm also adding error and error_stack for the nested forms, so every name in this family lives in one place. Each identifier is exactly its string, so a reader can see the serialized name from the code. The error source file then includes that header and drops its own declarations along with the VLong/VLong8 includes they needed. SaveToBag and LoadFromBag keep the same logic and only switch to the shared names. The p1/p2 parameter keys stay local because only this file uses them.

The test should check that every key's GetString returns its expected name, covering all six, including the two nothing uses yet. It should also save a VErrorBase built with QeltError(3) and confirm several things: the code reads back through ErrorBagKeys::error_code, the parameters element is present, and error_stack is absent, because nothing fills it today.